Several reliability test files each define their own nearly identical helper that pairs an origin and a destination database with a working directory and written profiles. The copies drift apart in small ways. There should be one shared helper that these tests all use.

This file's local Pair owns a WorkingDirectory and two TestDatabase members, writes the profiles in its constructor and takes an optional origin character set that defaults to "UTF8". It has expectEqual, which compares whole columns with one EXPECT_EQ, and rows(), which counts a table's rows on the destination. The other reliability tests repeat the same members and constructor, adding their own run helper with a 240s limit, a single-DDL constructor or a row-by-row expectEqual. I am moving the common part into a DatabasePair header. Where a file needs nothing extra it becomes a plain alias. Where it has its own helpers, like rows() here, it inherits and brings in the base constructors with a using-declaration.

For this file to keep building, the shared constructor probably has to accept the origin character set with the same "UTF8" default. The shared expectEqual also needs a look: if it checks row by row with ASSERT_EQ, this file's tests stop at the first mismatch, where they used to report the whole column. The test to pin down is that the tests still pass with the character set passed through unchanged.